Rewriting a file in place (when it has a second hard link, or when its folder will not take a temporary) is not safe against two saves running at once, or against a crash during the backup copy. Two saves of the same file can interleave and leave bytes from both, or trample each other's backup. A backup copy that is cut short sits under the "<name>~" name as if it were complete. The wanted behaviour: rewrites of one file take turns and always leave one save's result whole. A name ending in "~" only ever holds a complete backup. A save that cannot get its turn within a few seconds fails with the system's reason and changes nothing.

Today a rewrite in place backs the old bytes up to "<name>~" and then overwrites the target. It then removes the backup. Tests can crash it at three points through stepForTesting: BackedUp, Overwriting and Overwritten. Nothing orders two rewrites of the same file. Both can copy the target to the same backup name and write over each other's blocks. The file they leave can then be a mix of two outputs, and sizes that differ make that easy to spot. The backup copy is also written straight under its final name, so a crash inside copyAll leaves a "~" file that looks whole but holds only a prefix.

For the copy, I write it under a hidden name and give it the backup name only once it is whole on disk. The hidden stem is "." followed by the backup name and another ".", with random characters after it. The rename must not replace an existing backup, because a leftover from an earlier crash has to survive. renameat2 with RENAME_NOREPLACE does that, and a link-then-unlink fallback covers file systems that lack the flag. To let a test kill the process inside the copy, copyAll takes an optional step. It reports a new step, CopyingBackup, after the first block is written.

For ordering, I use an exclusive flock on the target, held from before the backup is read until the backup is gone. A later save then backs up and overwrites the earlier save's finished output. A lock on the file works better than a lock file in the folder, because the folder may refuse new entries (the read-only case), and a lock on the inode covers every hard link to it. Blocking forever on LOCK_EX would hang the user behind a stuck process. So I poll with LOCK_NB every 10 ms for up to 5000 ms, and then fail with EWOULDBLOCK's message. Five seconds is too slow for a test, so lockWaitForTesting can shorten the wait.

On the test side, the existing kill test gains a fourth case, "inside the backup's copy". In that case no name starting with "<name>~" exists. Exactly one hidden file exists, and it holds a proper prefix of the old bytes. In the other three cases the named backup holds the old bytes and no hidden file is left. After the follow-up save completes, the same checks must still hold, so that the leftover is never overwritten. I pull those checks into a lambda used both times. holdersOf becomes a filter on a new namesStartingWith helper.

A new concurrency test starts four children released together through a pipe gate. Each child closes its write end and blocks until the last start closes the parent's end. The children save two grid meshes of different sizes to a target that has a second hard link, over 20 rounds. Every child must report success. The target must equal one of the two reference saves exactly, the other link must match it, and the folder must hold only the two names.

A second new test holds the lock itself. When the lock is released after 200 ms, the save succeeds and matches a reference export, and no leftovers remain. When the lock is held past a 300 ms test wait, the result is "failed, " plus EWOULDBLOCK's message, and changedEntries finds nothing changed. The class comment needs to describe the hidden name and the turn-taking. The test file needs chrono and sys/file.h.